The zip directory code still raises errors with bare numbers such as 1359 and 223. Anyone reading a check like `if (length < kEndRecordSize) Raise(1359);` has to look up what the number means. The client code around it is moving to the named error codes from the public boxlink.h header, so this file is now out of step with it. I want this file's error raises to use those public names. The reported values and the behaviour must stay exactly as they are now, so callers still get the same codes.

This file holds CZipMainDir. FindEndRecord, Read and Write all guard against bad or oversized archives by calling Raise with a bare integer. Any structural problem raises 1359: a file shorter than kEndRecordSize, no end signature found, multi-disk or sentinel values in the end record, size and offset that don't fit before the record, or truncated or unparseable central headers. Write raises 223 when the entry count passes 0xFFFF, or when the directory start offset or the total directory size passes 0xFFFFFFFF. The logic is sound. The trouble is that the numbers don't say what they mean.

The same literals appear in the sibling zip code. There, 1359 also covers a bad local header, a wrong state, and a short ReadExact, and 223 covers size-limit overruns. The errno-mapping code already maps EFBIG to 223 with a "file too large" comment. So the meanings are settled: 1359 is the internal-error code and 223 is file-too-large. boxlink.h provides ZB_ERR_INTERNAL_ERROR and ZB_ERR_FILE_TOO_LARGE. I need to confirm that they equal 1359 and 223, because the point of this work is that callers keep seeing the same numbers.

One option is a private set of constants local to the zip code. The public header already has these names, and the neighbouring files are switching to it, so a second set would just be another place for values to drift apart. The cleaner move is to include boxlink.h next to box_error.h and use its names directly. I'm deliberately not rethinking which failures count as "internal". A corrupt archive arguably deserves a data-format code rather than ZB_ERR_INTERNAL_ERROR, but changing that would change what callers observe, and it belongs in a separate decision.

Edge cases are mostly about staying exact. Each condition and comparison stays as it is, with only the argument to Raise changing. The trailing Raise at the end of FindEndRecord still has to be recognised as not returning, or the function would fall off the end without a value. That depends on how Raise is declared, not on its argument, so swapping the argument shouldn't affect it. Some substituted lines get longer, for example the check comparing directory_size with total_entries. They may go past the project's line width, which is cosmetic, and I'll leave reflowing to the formatter.

Other places need the same treatment so the codebase is consistent. CZipClass has OpenNewFile, WriteNewFile, CloseNewFile, OpenEntry and ReadEntry. CZipFile has its errno table and its invalid-handle checks, which currently raise 6. The Guarded wrapper and the index-file reader also need it. In Guarded, the LogError call still passes a literal 1359, and that's worth a look later. I also need to check that including boxlink.h from these internal sources doesn't cause a name clash or an include cycle.

A test should pin down the observable codes. A truncated file, or one with no end record, fed to CZipMainDir::Read should fail with code 1359. A directory holding more than 0xFFFF entries passed to Write should fail with 223. Separately, a compile-time check that ZB_ERR_INTERNAL_ERROR equals 1359 and ZB_ERR_FILE_TOO_LARGE equals 223 would catch any future drift between the header and the values callers rely on.